Each data set event can hold only one handler. Installing a handler replaces whatever was there. The data module's own handlers, which keep pick lists tidy, refresh charts and totals, and stamp new rows, can therefore be silently wiped out when anything else, such as a window, wants to react to the same event. The Weights and Measurements tables already work around this by hand-wrapping the previous handler.

Every event should accept any number of listeners, run them in the order they subscribed, and let a listener be withdrawn cleanly, for example when its window closes.

Today `DataSet::Events` is a struct of plain `std::function` members, and the installer functions assign into them (`m.Recipe.on.afterPost = ...`). Assignment is last-writer-wins, so nothing else can listen to the same event. The tracker section shows the cost. The `TrackerTables` loop sets `beforePost` on each tracker table. Then Weights and Measurements need extra work, so they capture the current `beforePost` as `before` and call it first. That hand-chaining is fragile. It depends on the loop having already installed a handler for both tables. If either were ever missing from `TrackerTables`, calling an empty `before` would probably throw. Any window that assigns to one of these events would drop the module's behaviour without any warning.

The dataset header is moving each event to a listener list (`EventListeners`) run in subscription order, and subscribing hands back a handle. So here I switch every assignment to `on.X.subscribe(...)` and collect the handles into a `db::Subscriptions&` passed into `installListEvents`. The person and food installers get the same signature change. I keep handles rather than fire-and-forget registration because the header comment expects a window's listeners to end with its handle. The module should follow the same discipline, so its listeners last exactly as long as whoever owns that `Subscriptions`. I still need to check that the caller of the three installers owns the collection and keeps it alive for the module's lifetime. If it is a temporary, every listener would vanish straight after installation.

With ordered lists the Weights/Measurements wrapping goes away. The loop subscribes `trackerBeforePost` first, and the later subscriptions append `WeightsMeasure(m)` for Weights and the `Measure` unit assignment for Measurements. That gives the same order the manual chain gave. The Weights listener no longer needs the dataset argument. Ordering also matters elsewhere. Recipe's `beforePost` is subscribed in the food installer while its `afterPost`/`afterScroll` are subscribed here, and Meals events are split between the food and person installers. None of these pairs share an event, so their relative install order does not change behaviour. What I should confirm is that no table has two installers subscribing the same event in an order that now matters.

A few edge cases. The conditional subscriptions (`firstAfterDelete`, `postErrorMessage`) simply add nothing when the flag is absent, and an event with no listeners should fire as a no-op. The tracker lambda captures `&t` into `TrackerTables`, which is fine only as long as that table outlives the subscription. It is probably static storage, but worth a glance. The pick-list lambda captures `column` by value, which is fine.

Error events need thought. `onPostError` listeners share one `ErrorAction&`. If a window ever adds a second listener after `cancelThenSay` or `sayThenCancel`, both will see and may change the action. Running them in subscription order means the module's choice is made first and a later listener can still override it. That is the intended precedence, and I should keep it in mind.

Tests should pin down several things. Multiple listeners on one event all run, in subscription order. Dropping a handle stops its listener while the others keep running. Posting a Weights row runs the tracker logic and then `WeightsMeasure`. Posting a Measurements row ends with `Measure` set to "in" or "cm" according to the preferred measure. Finally, a second listener added by a window does not suppress the module's own recipe, pick-list or shopping-list behaviour.